The slave's main window repeats, field for field, the monitoring state and window behaviour that the master's main window also carries: the run state and counters, the window flags, the log text, the tray and popup handling, and the end of a countdown. Every fix has to be made twice, and the two copies can drift apart. Both programs should share one run state and one window base, and the slave should keep only what is its own.

Today SlaveState declares everything itself. It holds the monitoring run fields (RunState, Count, NoComms, TestMode, CommsLimit, StopSeconds, StopReached, ActionName), the program and window flags (CommandMode, DialogOpen, the About and Config countdowns, UpdaterBusy and the others), the link fields LinkStatus and TxMessage, and the log strings. The master probably keeps a near-identical set. A shared MonitorWindow now does the countdown end, the tray and the popup menu. It reaches the state only through a virtual state() that returns MonitorState&. So the common fields have to live in MonitorState, and SlaveState has to derive from it so the slave window can hand back its own object. Only LinkStatus stays here, because it is what the slave writes to its log about the link.

TxMessage is no longer a SlaveState field. I still need to check whether it moves into MonitorState or into the slave window. The field names and defaults in MonitorState must match the old ones (NoComms 1, AboutCountdown and ConfigCountdown 30, ApplyStartMin true), or the slave's start-up behaviour changes without anyone noticing. A test should check those defaults through a SlaveState. It should also run a slave countdown to its end through the shared endCountdown, which now closes the link before the tray icon is removed.